The editor windows' action buttons (Build, Load, Delete, Clear, Exit) have no keyboard mnemonics. Users must reach for the mouse or tab through every field to trigger them. Each button should get an Alt-key accelerator, consistent across the wheel, gear, surface, custom motion, macro and timer windows, so the editors can be driven from the keyboard.

In WheelWindow::CreateNameListAndButtons the five buttons go through AddButtonRow with plain captions like "Build Wheel" and "Exit". Qt only creates an Alt shortcut when a caption contains an ampersand, so none of them has one. I'll put an ampersand before the accelerator letter: B for Build, L for Load, C for Clear, x for Exit (the usual Windows convention). Delete takes "e" in the wheel, gear, surface and custom editors. In the macro and timer windows Delete keeps D. I'm changing only the captions, not the object names, because lookups probably depend on those.

The same scheme has to go into the gear, surface, custom motion, macro and timer windows so the letters match everywhere. I'll also give the "Canned Specials" menu an S mnemonic. The existing caption tests compare text() exactly, so they need updating to the new ampersand strings. I also need to check any other test that reads the wheel captions.